The screen needs its own scheduler, so an active object can be queued from screen code and run on the screen's own loop when pending messages are dispatched. Without it, screen-side active work has nowhere to go. A test should prove the work runs there.

The ActiveScheduler test already covers queueing on a plain queue. Objects run once and in order when the queue is pumped, and cancelled ones are skipped. Once the queue has quit, queueing returns false and leaves the object not pending. What is missing is a scheduler tied to a screen. Screen work, such as soft keys, bar taps and resize notices, probably has to be deferred onto the same loop that dispatch_pending drains, rather than onto a separate queue the test would have to pump itself.

I am giving the screen a scheduler() accessor that posts to its own loop instead of making callers build an ActiveScheduler around some queue. That way the screen owns the queue's lifetime. To pin this down, I reuse the `kept` object after its own queue has quit. Queueing it on a HeadlessScreen's scheduler must succeed, and one dispatch_pending must run it, bringing `runs` to seven. This also shows that an object refused by one scheduler can still be queued on another.